Several test files define the same short names (such as a DPI constant) in their own anonymous namespaces. If the test sources are ever compiled together in one unit, these names probably collide. Each file needs names of its own so the tests build together and behave exactly as before.

This round-trip test defines `constexpr double kDpi = 200` in an anonymous namespace inside `vorn::test`. It passes that value to `RenderSheet` and `MakeSyntheticScan`. Other test files define their own `kDpi` with the value 150, along with generic helpers such as `Printed`, `Read`, `Ran`, `Outcome`, `Records` and `Import`. If the sources are merged into one translation unit, probably through a unity build, two `kDpi` definitions with different values end up in the same scope or in nested scopes. That either fails to compile or makes unqualified lookup ambiguous.

I will give each name a purpose-specific identifier. Here it becomes a round-trip DPI, and the sheet and scan tests get their own names. Other options are per-file named namespaces or leaving tests out of unity builds, but those are heavier or hide the problem. Renaming is local and reads better.

The value must stay 200 at both call sites, so the rendered and scanned geometry do not change. What matters is that the tests compile when merged and still pass with identical expectations.